The crash test for velkor-cli reaches into a separate shared header for just two things: arming the crash hook of the tests' copy of the program and the exit code a killed run returns. That indirection makes the test harder to read on its own, and its opening comment spells out far more than needed. I want the test to be self-contained and its header comment trimmed to the essentials. It must still check the same things: the shipped velkor-cli has no hook, and every page ends in its final form with no journal left, whichever change the first run was killed after.

Today the test includes tests/app/crash_point.h. It arms the hook with crashtest::SetCrashPoint before each run, disarms it with 0 afterwards, and compares the first run's exit code against crashtest::kKilled to decide whether that run was killed or got through. Those are the only two things it uses from the header, so I can define both in the test's anonymous namespace. Then a reader sees how the hook is armed and what a kill looks like without leaving the file.

The exit code is 137, which is 128 plus SIGKILL, and the comment should say that TerminateProcess is meant to give the same value. To arm the hook, the test sets VELKOR_CRASH_AFTER_WRITES for the next velkor-cli it starts. I use putenv rather than setenv because setenv is missing on Windows. putenv keeps a pointer to the string it is given instead of copying it, so the setting has to live somewhere fixed. A static char buffer of 64 bytes works: each call snprintfs the new value into that same buffer and calls putenv again. That also covers disarming with 0, which the comment should describe as "none". 64 bytes is plenty for the name plus any long.

The test body changes only where it names these two things. The shipped-program check still arms the hook at 1 and expects exit code 0. The loop over --sync and --no-sync still runs until the first run is not killed, then expects 0. I also cut the file's opening comment down to the essentials: the program is killed after each change in turn, then run again, and every page must end in its final form with no journal. It should keep the note that the shipped velkor-cli has no hook.

Other test files are getting their comments shortened in the same pass, so this fits. I still need to check whether anything else includes crash_point.h. If nothing does, it can probably be dropped, along with any build listing that names it. No new test is needed; the existing one should pass unchanged. That shows the local definitions arm the hook and recognise a kill exactly as before.